Every float callback converts audio one sample at a time. Inputs are widened into the double scratch buffers by a per-sample loop. Outputs are narrowed back through a small per-sample function that replaces infinities and NaNs, which is heavy on branches. This sits on the hottest path of the effect, so I want the conversions done over a whole buffer at once.

The results must not change. The host still gets only finite floats: overflow saturates at the largest float of its sign, and a NaN becomes silence. Signed zeros survive, and a missing host input buffer still reads as silence.

Today, BindInputBuffers for float host buffers walks each connected input's scratch buffer and writes either host[offset + s] or 0.0 when the host pointer is null. On output, WriteFloatOutputs loops over each connected output that has a hostFloatDestination. It calls a Store functor once per sample. RunBlockFloat and RunBlockAccumulating pass lambdas that wrap the narrowed sample in FiniteFloat. FiniteFloat uses the sample - sample == 0 test, then returns FLT_MAX or -FLT_MAX, or 0 for a NaN. The accumulating path applies it twice: once to the incoming sample and once to the sum with what the host already holds. All of this is correct, but the work is done per sample with branches, which probably keeps the compiler from vectorising the loops.

Instead of tuning the lambdas, I want the conversion to own the whole span. I will move it into a small float_samples unit with whole-buffer operations: Widen for input, Replace and Accumulate for output. Each takes source, destination and frame count. WriteFloatOutputs then hands each channel's slot, its destination and frameCount to a single write call instead of looping itself. That lets the new functions process four samples at a time and finish with a scalar tail, and both output paths share one walker over the channels. FiniteFloat and the <cfloat> include leave this file because the saturation rule moves into the new unit.

The semantics have to carry over exactly. Replace must saturate overflow to plus or minus FLT_MAX and turn a NaN into 0. It must pass every finite value untouched, including -0.0, whose sign the existing cases check. Accumulate must clamp the incoming sample first and then clamp the sum, so a held 3e38 plus a produced 3e38 still comes out as a finite float. For input, a null host buffer must still produce zeros, and offset applies only when the buffer exists, so the call passes host + offset or nullptr. Widen has to accept that null.

The grouped loop brings a new risk: behaviour that depends on where a sample falls within a group of four, or in the tail when frameCount is not a multiple of four. The existing test feeds the edge cases starting at sample 0 with a fixed length, so it would not catch a bug in one lane position.

I will extend FloatCallbacksHandTheHostOnlyFiniteSamples to put 0 to 4 ordinary leading samples before the cases. The leading samples are produced as 0.375 against a held 0.5. Each case then lands in every position of a group. The test checks that the leading samples come out as 0.375 when replacing and 0.875 when accumulating. For each case it checks the value, that it is finite, and its sign bit, on both channels and both paths. The float input widening probably deserves a similar check with a null buffer and a nonzero offset.